Decoding a picture reports its outcome as a loose record: an ok flag, a picture, an error string and a spare field, which can contradict each other. Success and failure should be unambiguous, carrying either a picture or an error. The loader's decode hook also needs to stop relying on a `mutable` pool to get past `const`.

Today `WorkerPool::decode` returns `system::LoadResult`, filled positionally as `{false, {}, error, {}}` when acquiring a worker fails or the decode is abandoned before it starts. The test worker and `serveOne` build these records the same way, and the Qt loaders build them through a `failure` helper. Nothing stops a record from being marked ok while holding an empty picture, and `serveOne` has to check both `ok` and `!picture.empty()`. The project already has `base::Result`, used for `acquire()` and `pixelsToMemfd`, so I'll return `base::Result<system::Picture>` everywhere and write failures as `base::Failure{...}`. I'm keeping `kAbandoned` and the acquire error text as they are.

This reaches every caller. That means the `WorkerPool` header, `WorkerLoader::decodeOpenFile`, the `PictureLoader` base signature (which also drops `const`, so `pool_` no longer needs `mutable`), `RecordingLoader`, the Qt helpers, the fake worker decode, and `serveOne`. `serveOne` should fill the natural size only on success and put the decode error in the reply otherwise. A test should check that an abandoned decode and a failed acquire both yield a failure with the expected text, and that a good decode returns a picture.